When one ECDICT Chinese line holds a title or brand note, every word on that line is treated as naming another thing, and none is kept as the word's own sense. That is wrong when a word follows the note, as in "鲁格尔(德国造半自动手枪的商标名)；鲁格尔手枪", or when a word carries a different note of its own, as in "艾丽卡（电影名）；厄勒克特拉（希腊 神话中的人物）". Those words are real senses and get lost or demoted. Only the words a title note actually covers should be set aside.

Today `ecdictChineseLines` splits the line into items and computes a single `titleLine` flag. The flag is true if any item's `otherSenseOfItem(plainItem(...))` is `OtherSense::Title`. Every item on that line is then forced to `Mark::Field`. So one "（电影名）" note marks as field every item on the line, including ones after it and ones with their own explanatory bracket. The comment claims the note names "each of its words", but the dictionary convention is narrower. A trailing note names the words before it, as in "销声匿迹, 无影无踪（美国电视连续剧剧名）".

I'll replace the line-wide flag with a per-item vector. I walk the items from the last to the first, carrying a `covered` state. An item that is itself a title sets `covered`. An item with a bracket of its own, full-width "（" or ASCII "(", that isn't a title clears it, because that note speaks for the words before it instead. Each item records the current state. An item after the last title note is never covered, since the walk reaches it before any title. The loop then indexes items so it can consult `titled[at]` where it used `titleLine`. Everything else in the loop stays as it is. I considered scanning forward with a flag, but that gets the direction wrong. The note follows the words it names.

In other places, `otherSenseOfItem` is being narrowed too, for characters named with their work's title and for a leading "(影片的)" note. That stays consistent here. Tests should pin down three cases. "鲁格尔(...商标名)；鲁格尔手枪" should keep the second word as a sense. In "艾丽卡（电影名）；厄勒克特拉（...人物）" the first item should be field and the second kept. In "销声匿迹, 无影无踪（...剧名）" both words should still be field.